When the slicer invalidates its output file, it truncates the file in place and then writes a three-space placeholder. A crash or a failed write can leave an empty or partial file, and the error message may not give the real reason. The file should always be whole, either the old contents or the new placeholder, and any failure should report an accurate cause, in line with the other file writes.

Today `SlicerApp::invalidateOutput` first uses `stat` to check whether the input and output paths are the same file (same `st_dev` and `st_ino`), and returns early if they are. Otherwise it opens `localPath(out)` as a truncating `std::ofstream`, writes three spaces and flushes. On failure it logs `strerror(errno)`, but iostreams do not reliably set `errno`, so the reason can be stale or wrong. Truncating first means a reader polling that file can see it empty. The other writers in the project are moving to the shared `plat::writeFileAtomically`, which also returns a reason string, so I'll use it here too rather than add another hand-made temporary-file-and-rename scheme.

The same-file guard must stay before the write. Replacement probably swaps the directory entry rather than writing through it, so a symlinked output path needs a look. A test should pin down four things. Afterwards the output holds exactly three spaces. A failure logs "cannot write <out>: <why>" with a non-empty reason. No stray temporary file is left behind. When the output is the input, the input is untouched.